Today nand.cfg quietly keeps any key it does not recognise, so a typo such as fault.read_flp is carried along and the fault never applies, with no warning. I want a mistyped key to be an error that names the line and suggests the nearest real key. Keys deliberately reserved for later versions should still be kept untouched, so older tools don't lose them on rewrite. I also want nand.cfg to accept the newer fault kinds, such as partial erase and read disturb, and hand them to the device model.

Right now every key that ApplyNandConfigKey does not know ends up in NandConfig::unknown, in order, and FormatNandConfig writes it back out. That was meant to keep keys from later versions from being lost. The cost is that any misspelt fault key is swallowed the same way, and a test campaign runs without the fault it asked for. Each fault kind also has its own parser branch in ApplyFaultKey, and device_ops keeps its own option and key name tables. So a new kind like fault.partial_erase or fault.read_disturb means touching several places.

I am reserving a prefix, kReservedKeyPrefix = "later.", for keys that are kept as they stand. Any other unknown key becomes a parse error. To make that error useful, NearestNandConfigKey picks the known key with the smallest edit distance, and the message reads like "unknown key \"fault.read_flp\" (nearest: fault.read_flip)". For fault keys I use a table of kinds from sim/fault_kinds.h, rather than another if-chain. Kinds that have no dedicated field in NandConfig go into moreFaults, a map from key to a list of numeric field vectors. The header needs <map> for that. ApplyFaultKey still refuses with kTooMany when a repeating kind already holds kMaxFaultsPerKind.

HasFaults and ClearFaults probably need to take moreFaults into account, and that still needs a look. The round-trip test should switch future.key to later.key and check that partial_erase and read_disturb reach the FaultRec through LoadSettings. It should also check that an out-of-range value, such as a bit of 8, is reported as a bad value.